The picture test runs the generator through std::system on a command line pasted together as a string. When the generator fails, the test reports only a nonzero status and shows nothing of what the program printed. A path with spaces or shell characters also breaks the command. The test should start the generator directly with its arguments, and on failure it should show the generator's output.

The EveryRunOfTheGeneratorWritesTheSameFiles test now joins MAKE_PICTURES and the temporary directory with a space and hands the result to std::system. It asserts only that the return value is 0. The shell therefore splits the path however it likes, and any message the generator writes is lost to the terminal, not attached to the failure. Other helpers are moving to the shared e2e::run in Commands.h: the xdotool probe and the window screenshot in GameWindow. I'll use it here too so that every command launch goes the same way.

run takes the argument vector directly. I pass MAKE_PICTURES and the path `again` as separate elements, so no quoting is needed. I assert on the Outcome's status and stream its output into the failure message. After that, <cstdlib> probably isn't needed in this file, but I should check that nothing else uses it. The rest of the test, which compares each expected file's bytes, stays the same.